The preview windows size each page's picture box from numbers typed into the window code: 501×533 for monsters 0-24, 509×541 for monsters 25-49, and 501×197 for the bosses sheet. The bosses figure carries a comment explaining why it cuts the second row. These sizes repeat what the page data already knows, so the window and the page can drift apart if either changes. The picture box should take its drawing size from the page itself, and the window code should keep only its caption and client area, while each window still looks the same as it does today.

Today each PageLayout holds a caption, a client area and an `inside` size. makeWindow builds the PictureBox from `inside`, passing it both as the pixel size and as the QSizeF scale. The three `inside` values, and the note that the bosses sheet is 197 pixels high with its second sprite row cut at pixel row 91, describe the page rather than the window. They belong with the page data, which probably also decides what gets drawn onto the box. Keeping a second copy here is where the two could come to disagree.

I plan to drop `inside` from PageLayout and have makeWindow take the page number too. It then asks `karnwick::previewArea(page)` for a width and height and builds the box from those, which means including "data/preview_page.h". showPage already has `page` in hand when it calls makeWindow, so it just passes it along. I could have looked the size up by `slot` instead, but the page number is the real key. Slot is only the index into the caption and client-area table. Caption and client area stay here because they are window chrome, not page content. The picture box position (8, 8) and the 2-pixel border around the drawing area stay as they are. I rewrite the struct comment to say the border surrounds the page's drawing area.

For the change to be worth making, previewArea must return exactly 501×533, 509×541 and 501×197 for the three pages. I still need to check which page numbers it expects and how it treats an out-of-range page. A test should pin those three sizes per page, so that the windows keep the same picture box size, and it should confirm the bosses page stays 197 high.